Rich text drawn at device resolution drifts from its layout. The device draws with a hinted font that is a little wider or narrower than the font the layout measured with. Because a whole run of one format is placed as a single piece, that error builds up along the line. Words creep out of place and can run into the next word. Each word should land where the layout put it, however long the line, and glyphs should never overlap their neighbours.

In LayOutParagraph, a piece currently runs from A to the end of its format run or of its line, stopping otherwise only at a tab, an object mark or a line break. Everything in that stretch is drawn in one call at the layout's starting X. The device font's per-glyph advances differ slightly from the Pango layout's, so the error grows with every character until the run ends. Splitting into single characters would fix the drift but costs many draw calls. Splitting at word starts is enough: I end a piece where a non-space character follows a space, so each word, together with its trailing spaces, gets its own layout position and the error resets at every word. Checking B−1 is fine because B starts at A+1. I will update the TRichLine comment to say "words" instead of pieces of one format.

The second fix is in SetFont. TwipsToPixels probably rounds to nearest, so it can pick a height larger than the layout's. Truncating instead, by computing ShownHeight·Dpi/1440 in Int64 and keeping the minimum of 1, makes glyphs err narrower. Then any leftover error shows as a slightly wider gap, not a collision. A test should check that a bitmap and a replayed metafile of the same page give identical pixels, with the coloured text still visible.